When saving a conversation or exporting RTF to a place that cannot be written, the app says nothing. A save looks like it succeeded, and the text can be lost. The user should get a clear "The file could not be written!" alert in both English and French. After a failed save, the conversation should stay marked as unsaved and the title should stay unchanged.

Right now a failed write during save-as or RTF export passes by with no alert. I need a new user-facing message, "The file could not be written!", with a French counterpart, so the translation tables each gain one distinct key. The count test here checks that each language has 204 distinct keys, and it has to become 205. I'm leaving the two English exceptions it counts alone. The new entry must not be identical in English and French, or the differences count would change too. The alert text probably comes from `messageTexts().fileNotWritten`, and `translate` has to resolve it.

For behaviour, writing under /proc fails even for root, so it makes a dependable target in the tests. After a failed save, I check three things: one alert with the translated text, `conversation.modified` still 1, and a title still showing `[Conversation1]`. That means the file name must not be adopted when the write fails. For export, a normal successful run should raise no alert, and a failed one exactly one.